The test that checks when the folder watch refuses to start does more than its name says. Besides checking missing folders, plain files and unknown drives, it forks a child process, lowers that child's file-descriptor limit, and uses up every descriptor to show that inotify cannot start. That part depends on how the host handles limits, forks and waits, so it is fragile and hard to read. The test should cover only paths that are not folders, and its name should say so.

Today NoWatchWhereTheHostCannotGiveOne does two things. It checks that vfs.watch refuses "C:\missing", "C:\file.tmp" and "Q:\" and accepts "C:\". Then it forks. The child builds its own PosixFileSystem, lowers RLIMIT_NOFILE to 64, and dups descriptors until dup fails. It then frees one descriptor at a time and records failures as bits in its exit status. The parent waits and expects status 0. This depends on the rlimit, on fork and waitpid, and on the exact count of descriptors that opening the folder and starting inotify need. That makes it sensitive to the host and awkward to debug.

I want to keep only the part that is about paths. The four path checks stay exactly as they are. The test becomes NoWatchOfWhatIsNoFolder, because that is now all it checks. With the forked block gone, nothing else in this file uses fcntl.h, sys/resource.h or sys/wait.h, as far as I can tell, so those includes go. sys/stat.h and unistd.h stay, probably because other tests still need them. I could keep the descriptor scenario but make it sturdier, for example by failing inotify through a seam or a fake. Nothing in this file offers such a seam, though, so I am not adding one just for this case.

The cost is that no test here proves watch returns nothing when inotify cannot get a descriptor. That branch in the watch code still needs a look, and perhaps a separate test if a cleaner way to trigger it turns up. The remaining test only needs to keep its four expectations.